Some tests launch or look for processes with the application's name, such as HuemillMac. Test runs from other build folders or worktrees on the same machine can collide there, so the tests become flaky. These tests need the same machine-wide serialization the shared-files tests already have.

Today SharedFilesLock opens a lock file in huemillTempDir() with O_NOFOLLOW and O_CLOEXEC and holds flock(LOCK_EX) until it closes the descriptor. Its comment explains why: ctest's RESOURCE_LOCK covers only one build tree, so a lock file has to coordinate across trees. The DesktopLink tests and Processes.FindsRunningProcessesByExactName have the same need. Any process on the machine named like the application changes their outcome. Launches stop short while one runs, and the name lookup finds stray processes. I won't copy the open and flock code a second time. I'll move it into a MachineLock base in testutil that takes the lock file name. SharedFilesLock becomes a thin subclass that passes "huemill-shared-files-test.lock", so the path stays the same.

The base keeps the descriptor, the EXPECT checks and the copy deletion. ApplicationProcessLock lives beside it. DesktopLink becomes a fixture that holds the lock for every test, and the Processes test takes it locally. The effect test source drops its fcntl, flock, unistd and TempDir includes. A test should check that a second holder blocks until the first one releases the lock.